The colour swatches do not show what the skin file will hold. In the element editors and in the transparency chooser, a swatch paints and names the colour exactly as chosen. A 16-bit skin cannot store pure white, though, and saves it as #F8FCF8. An 8-bit skin also maps colours such as 250,3,7 to a palette colour (#FF0000). Users, and screen-reader users who hear the hex value, are misled about the real result. Swatches should show and name the colour as stored at the skin's depth.

Separately, the chooser's instruction mentions the arrow keys and Space, but the first key press does nothing. The picture should have keyboard focus as soon as the chooser opens.

Today `ColourName` takes only a `Colour` and formats its raw r, g, b as upper-case `#RRGGBB`. `CColorIndicator::SetColour` uses that as the accessible description, and `paintEvent` fills the frame with the raw colour. Nothing in the indicator knows the target depth, so a 16-bit title-bar transparency of pure white is painted and read as `#FFFFFF`, while the file stores 248,252,248. At 8 bits, an off-palette colour such as 250,3,7 is shown as given rather than as the `#FF0000` it becomes.

I want one rule for "as stored", shared by the painting and the name, so the two cannot disagree. I'll have the indicator hold a depth, defaulting to 16, and set through `SetDepth`. `ColourName` will take that depth and defer to a model-level `ShownColour`, and the paint will use a `Shown()` built on `StoredColour`. `GetColour` keeps returning the colour as chosen. I don't want the display rounding to leak back into the slot: a later change of depth should still start from the user's choice. Every place that builds a swatch then has to pass its depth. That means the editors, such as `CTitleDlg` for slot 33, and `CTransparencyDlg`, which takes the depth as a third argument. The editors' accessible name for the swatch has to follow the same rule, and each call site of the old one-argument `ColourName` needs a look.

The tests should pin down the table of cases. At 16 bits, white and 248,252,248 both give `#F8FCF8`, and pure green gives `#00FC00`. At 8 bits, white stays `#FFFFFF`, pure green stays `#00FF00`, and 250,3,7 gives `#FF0000`. Each case checks the editor swatch's name and `Shown()`, plus the chooser's `1009` description. For the keyboard, the chooser should give the bitmap `1008` focus on opening. I'll use a 3×2 image with a blue pixel at (1,0): Right, Space, then OK must leave the slot transparent at 0,0,255.